The editor windows (timbre, rhythm, patch, key range) are defined inside namespace quorvane::ui, yet their code still spells out quorvane::ui:: on almost every UI helper: MainContext, TestNotes, WaitCursor, EditTarget, ApplyTips, NameForDisplay, NameToSend and others. Some files also carry using-declarations and a lists alias that add nothing inside that namespace. One closing-brace comment names the wrong namespace. All this makes the code noisy and harder to read. I want these sources tidied so they read naturally from inside their namespace, with no change in behaviour.

In frmTimbre everything after the file-scope declarations sits inside namespace quorvane::ui, but the bodies still qualify helpers in full. The constructor takes a quorvane::ui::MainContext. Activate makes a quorvane::ui::WaitCursor. PartChannel calls quorvane::ui::TestNotes::Channel. The change handlers write through quorvane::ui::EditTarget::Of. Sync takes a quorvane::ui::Burst. Above the namespace there is also a using-declaration for MakeParamCombo and a namespace alias lists = quorvane::ui::lists. Inside quorvane::ui, plain lookup already finds all of these, so the prefixes and the two declarations are redundant. Nothing is broken; the problem is how the code reads.

My plan is to drop the quorvane::ui:: prefix wherever the code already sits in that namespace, and to delete the MakeParamCombo using-declaration and the lists alias. The calls to lists::Select still need to resolve. Inside quorvane::ui they find quorvane::ui::lists directly, so the alias adds nothing. I keep using quorvane::Param at file scope, and I keep the qualification on quorvane::NameParam, because those live in the parent namespace. Qualifying them still makes it clear where they come from. The other way would be to add more using-declarations at the top of each file. That only moves the noise, and a list like that tends to go stale, as the MakeParamCombo one shows. Plain namespace lookup is the simpler fix.

The same tidying applies to frmRhythm, which has the same redundant using-declaration and alias. In frmPatch, the anonymous namespace that holds MakeCombo, OutputAssigns and LetEvents sits outside quorvane::ui. That forces MakeCombo to call quorvane::ui::WheelOnlyWithFocus with the full prefix. I will open quorvane::ui before the anonymous namespace instead of after it, so those helpers live inside it and can be called unqualified. The lists alias there goes as well. In the keyboard file, the comment on the closing brace of the nested keyboard namespace reads quorvane::ui::keyboard. It should read keyboard, to match how that namespace is probably opened. The file-level using-declarations for KeyboardCanvas and KeyRangeHandle keep their full names.

The risk in removing qualifiers is name lookup, not behaviour. Inside a member function, an unqualified name first looks in the class and its bases. So if EditorDialog or QDialog has a member called ApplyTips, NameForDisplay or NameToSend, the shortened call would reach that member instead of the free helper. I still need to check the base classes for such members before relying on this. Moving frmPatch's anonymous helpers into quorvane::ui brings a similar check. A MakeCombo, LetEvents or OutputAssigns with a matching signature elsewhere in quorvane::ui could become ambiguous or overload differently. I will search for those names. ADL is not a concern for these calls, since the arguments are Qt types, ints, std::string or the window itself, and the namespace was already in scope.

Other files probably have the same redundant prefixes and should get the same sweep so the style stays consistent. Headers can keep full qualification wherever they declare things outside the namespace. I will make no change to logic, strings or signals. The tooltip texts, the part-number bounds checks, and the Updating and negative-index guards all stay exactly as they are.

No behaviour changes, so I am not writing a new unit test. The check is that the project builds cleanly with no new warnings or ambiguity errors, and that the existing tests still pass. A quick manual run should also show that each editor still opens, fills its lists and writes edits through the history as before.